The fuzz seed sources don't match the project's formatting style. Trailing comments in the seed book enum are padded unevenly, and several lines in related files run past the column limit. Running the formatter over them would produce churn, so reformat them now to keep later changes readable, without changing any behaviour.

In the SeedBook enum, the comments after SeedSingleOld, SeedSingleNew, SeedSingleEmpty and SeedDividedOld sit three spaces past the longest entry. The formatter aligns trailing comments with two spaces, so these four lines shift left by one column. The enumerators, their order, the explicit zero on SeedSingleOld and SeedBookCount all stay as they are. SeedBookCount sizes the BookNames array, so this matters.

The same pass touches the neighbouring seed files. Long one-liners are wrapped: WriteText, the ReadUpdatePackage check, Payload, the RawBody unpack check, the WithTerminator loop, the single lambda's parameters and the books table in SeedInstall. The BookNames continuation line loses a space of alignment. I'm reformatting rather than rewording comments or restructuring the code, because the aim is only that a formatter run leaves these files unchanged. There are no edge cases in behaviour. The check is that the code still builds, the formatter reports nothing on these files, and the seeds written for each book name come out byte-for-byte the same.